Today the decode limit on a resolve session is a two-dimensional read budget that carries a prebuilt error. Decoding only ever counts bytes, so the second dimension is unused and callers have to build an error message themselves. Setting the limit should take just a byte count, and the failure message should still name that count for users.

Right now ResolveSession::decodes is a dat::ReadBudget. Callers build it with a byte limit, kUnlimited as the second dimension, and an error to report. The resolver calls used_up() before decoding a texture, calls spend(0, pixels->size()) after, and on failure returns spent_error(). Nothing ever spends the first dimension, for_archive assembles the "decode limit of N bytes reached" text by hand, and the fuzz harness builds its own "decode limit reached" text. I'm switching decodes to dat::Allowance, a single byte count with left(), spend() and amount(). The resolver then produces the message itself from the amount, so one place formats it. I'm not keeping the error inside the object, because a test that overrides decodes would otherwise lose the wording users see.

for_archive has to cap at the largest uint64_t, because kUnlimited no longer fits this type. The overflow guard on 16 × length plus the 256 MiB allowance stays. The comment on the struct now says it is the bytes of decoded images that count. Tests should pin the message to "decode limit of 9437184 bytes reached" for a 9 MiB allowance, and check that refused() is false until the third surface and true after it.